When a serial read keeps failing with the same error, the link trace is supposed to log it only once. That holds when the first wait for data fails. It does not hold when the short follow-up wait fails, the one made after a byte arrives so that more bytes can gather. There, every failure is logged again, poll after poll, and the trace floods. Both waits should handle read errors the same way: log a repeated error once, treat a time-out as no error, and always clear the port's error.

In `QtSerialLine::read`, the error handling after a failed `waitForReadyRead` is written out twice. After the 10 ms wait, the code treats `TimeoutError` or `NoError` as nothing, clears the error and returns `ReadResult::None`. Otherwise it calls `traceError("read")` only if the error differs from `lastReadError_`, records it and clears it. After the 8 ms sleep and the `waitForReadyRead(0)` drain, the code traces every error except a time-out, never compares with `lastReadError_` and never records it. That second copy causes the flood: a port stuck in one error state traces on each wake-up for data. The header comment on `traceError` also claims the once-only rule, but `traceError` itself does not deduplicate. The first call site does that.

I'll move the shared steps into one private helper. It reads `port_.error()`, turns a time-out into `NoError`, traces only a new non-`NoError` error, records it in `lastReadError_`, clears the port and returns the result. The first site keeps its own follow-up on the returned error: return `None` on no error, mark `gone_` on `ResourceError` or `hungUp()`, then sleep. The drain site just calls the helper and ignores the result, so it still never sets `gone_`, as before. A flag on `traceError` would also work, but the dedup belongs to reads, so a read-specific helper fits better. The comment on `traceError` moves to the helper's declaration in the header.

`lastReadError_` is only ever set to an error, never back to `NoError`, in either site. Whether it is reset elsewhere, for example on open, still needs a look. A test should feed the same error repeatedly through the drain path and expect one trace. It should expect no trace for a time-out, and the error cleared after each call.